The simulator's scan loop is slow on ordinary ladder programs. Every instruction goes through an indirect handler call, even the plain contacts, block logic, branch stack operations and coils (LD, AND, OR, ANB, MPS, OUT, SET and the like) that make up most of a program. Scans of large or loop-heavy programs take much longer than they need to. The wish is for these common bit instructions to run faster in the scan, with exactly the same results as today, including the step-transfer behaviour of OUT and SET inside step blocks.

Today every basic bit handler lives in an anonymous namespace in the handler-table file. HLd, HLdi, HAnd, HAni, HOr, HOri, HAnb, HOrb, HInv, HMps, HMrd, HMpp, HOut and HSet all take the engine and a TSimStep, and RunSimScan calls each one through steps[i].handler after setting next_ to i + 1. Each step costs an indirect call, a write to next_ and a read back, and all these handlers actually need is the device number s.bit. HOut and HSet are slightly richer. Inside a step block, a step relay (IsStepRelay, bits from kBitS up to kBitS + kSimS) becomes a TransferStep. Plain relays below kBitT, or in the M range below kBitC, get a direct write, and timer and counter bits go through SetSimBitAt.

My plan is to move these operations into a shared header, SimBasicOps.h, in a simops namespace. There each one exists in two forms. One is a table-compatible handler, so its address can still go into the instruction table. The other is a fast form that takes only the engine and a bit. An X-macro, QEL_SIM_INLINE_HANDLERS, lists the pairs. At load time the engine builds a compact hot_ array of {op, bit}, with op found by comparing the step's handler pointer against the simops handlers. The scan loop then switches on op, runs the fast form inline and advances by one. Anything else falls back to the existing call through next_. I keep the handler pointer as the identity rather than adding an opcode field to TSimStep, so the decoder and table stay unchanged and any handler not on the list still works.

Some details need care. None of the inlined ops may jump, so skipping next_ is only correct for them. MRD and MPP must keep their behaviour of leaving the top alone when the branch stack is empty. The E and S aliases, and whatever else this file still uses, such as OperandBit's helpers, now come from the header, so the header has to provide them under simops, which this file pulls in with a using directive. The bit in TSimHot is int16_t. I need to check that every device index fits and that unused steps carry a harmless value.

For tests, I want scans that mix inlined and non-inlined steps to give the same memory as before. That covers OUT and SET of S bits inside and outside STL blocks, OUT to T and C contacts, MPS/MRD/MPP nesting, and the one-in-64 time check still firing in long loops.